The key container store keeps key blobs in an SQLite database and already overwrites freed pages, so a deleted key leaves no copy in the file. SQLite can still write scratch data to temporary files on disk. That data should stay in memory, so key material is never spilled outside the database file.

When `ContainerStore::db()` opens the connection, it sets a busy timeout and runs a setup string. That string sets WAL journaling, `synchronous=NORMAL` and `secure_delete=ON`, then creates the `containers` and `keys` tables. `secure_delete` only affects pages inside the database file. SQLite can also create temporary files for sorting, indices and temporary tables. Those files could hold copies of blob data, and `secure_delete` does nothing for them.

The simplest fix is `PRAGMA temp_store=MEMORY` in the same setup string, next to the existing pragmas. It is per connection, so it has to be set where the connection is opened, and this is that place. The alternative is a compile-time setting, but that depends on how SQLite is built. I also extend the comment above the setup string to explain why the pragma is there.

A test can open the store and check that `PRAGMA temp_store` reads back as 2, the value for MEMORY. Whether any other code opens its own connection, which would then lack this setting, still needs a look.